Line timestamps come out wrong when the bytes do not arrive at the serial line's pace. A USB receiver or an adapter with a latency timer hands over a whole burst in a few fast reads. The splitter still back-dates each byte by one character time, so the burst start lands too early. Bytes read just after the reader was held up look as if they arrived late. Today nothing tells a consumer which stamps to believe. Stamps should be dated correctly for faster devices, and each line should say whether its stamps can be trusted.

Today `feed` dates every read through `arrivalOfBytes`. When `lineCouldCarry` holds, byte i of n is placed `characterTime_` apart, counting back from the read. A new burst takes `byteTime(0)` as its start. `refineBurstStart` then keeps the earliest start any later read implies, using `carriedTime(burstBytes_)`, which is also line-paced. All of this assumes the device delivers at the line's pace. A device that buffers and hands bytes over faster breaks that assumption. A packet of 64 bytes read at once is back-dated by 63 character times it never took, and the refinement treats the packets' short spacing as line time. The burst start comes out early with no sign that anything is off. A reader pause is the opposite problem: the first read after it is stamped at the pause's end even though its bytes waited.

I could ask the user to configure the device type, or simply stop back-dating. The first puts a burden on the user, and the second throws away good dating on real lines. Instead I want the splitter to learn the delivery from the reads themselves. After a burst's first read, once at least 16 more bytes have come, I compare what the line would need for them, `atLine`, against the span they actually took. If `atLine` exceeds twice the span plus `kReaderWake`, the device is faster, and the span per byte becomes its pace. If `atLine` is within the span plus `kTolerance` plus two characters, it is a line. Anything between stays undecided. The margins allow for a late stamp on the first read, which shortens the span.

With the delivery known, I split pacing into `withinRead` and `betweenReads`. For a faster device the first is zero and the second is the learned pace. For a line, or when the delivery is unknown, both stay `characterTime_`. `carriedTime`, `lineCouldCarry` and the refinement use these instead of the character time alone. Refinement now sees the latest read's count separately from the bytes before it. The first read of a burst goes into a new `startBurst`, which now sets `burstBytes_` to the count directly. Continuing reads add their count, learn, then refine.

Trust travels with the burst and with the pending line. A burst is trusted only if bytes came before it, and only if the delivery is a line or its first read's own spread is within `kTolerance`. If the learned delivery contradicts the one the burst was dated under, with unknown counting as line, the burst is distrusted. The pending line is distrusted too if it shares that burst start. A new `readerRan` lets the reader report idle wakes. A gap longer than `kReaderWake + kTolerance` marks a pause, and a burst opened within `kTolerance` of its end is not trusted. `take` reports the burst's trust when the line is stamped at its burst. Otherwise it reports the read's trust, and only once the delivery is known.

`setLineSpeed` must forget the delivery, since it was learned against the old speed. `reset` forgets the delivery and the pause state. Edge cases: a zero `characterTime_` skips learning, a negative span is clamped to zero, and `count - 1` is safe because empty input returns early. The reader loop elsewhere probably needs to call `readerRan` on idle wakes, and that still needs a look.

Tests should feed bursts a second apart as a line, an adapter with a latency timer, and USB packets 1 ms apart, with the reader waking every 10 ms and an optional pause. They should pin down two things. Every line marked trustworthy must have a burst start near the true first byte. Lines whose reads were held by a pause, or came before the delivery was learned, must not claim trust.